The Data menu is gaining device commands: loading a device, toggling its stability, available-gain, operating-gain and noise circles, setting circle steps, a device goal, and unbinding the device. The chart view does not yet know about these. With no device loaded, every one of them would appear enabled. The circle toggles would never show a check mark, even when that circle family is switched on. The menu should grey out the device commands until a device is loaded, and tick each circle toggle whose family is actually being drawn.

Today `IsCommandEnabled` special-cases only a few ids, such as `ID_UNBIND_DATA`, and returns true for anything else, so the new device ids would all be enabled unconditionally. `IsCommandChecked` handles `ID_BAND_BODE_FANO`, then falls through to the band expression, which is false for any id other than `ID_BAND_DISPLAY` or `ID_BAND_JUNCTIONS`. So the circle toggles would always read unchecked, whatever is in `document->chart.circles`.

I'll keep one anonymous-namespace predicate listing the commands that act on a loaded device. `ID_LOAD_DEVICE` stays out of it, because loading must stay available when nothing is loaded. Enabling then reduces to `document->chart.device != nullptr`. For checking, a second helper maps each circle id to its flag in `CircleSettings` (`stability`, `availableGain`, `operatingGain`, `noise`). It reports the family as shown only if the flag is set and a device exists, since circles are not drawn without one. I route every device command through that helper, not just the four toggles. Steps, goal and unbind fall to the final branch of the chain, which tests the id against `ID_DEVICE_NOISE_CIRCLES` and so yields false, leaving them unchecked.

One edge case: a circle flag can stay set after the device is unbound. The item must then read unchecked and disabled, not checked-but-grey. A test should pin down four things. First, with no device, each id in the set is disabled and unchecked while `ID_LOAD_DEVICE` stays enabled. Second, with a device loaded and only `stability` on, just the stability toggle is checked. Third, the non-toggle device commands are never checked. Fourth, the band and data items behave as before.